The Schedule A row handlers work only on whichever location the grids currently show. Any code that recomputes another location's rows has to switch the shown location, run the handler, and switch it back. That is fragile: the state leaks if restoring is missed, and readers, imports and tests all repeat the dance. The handlers should take the location they act on directly.

Right now RefreshScheduleAAfterReading saves session.state.CurrentLocation, forces it to 1, and loops over the location-1 rows in use. For each row whose remaining cost is above 0.01 it calls RecalcScheduleARowCells. Afterwards it sums the totals once and restores the saved value. The reason for the save and restore is that RecalcScheduleARowCells and its siblings (RecalcScheduleARow, RecalcScheduleARowWithoutCarry, KeyFieldBlank) find the table rows through the current location. RecalculateReturn and landAssetImport have the same save, set and restore pattern, and so does one test fixture, while the benchmark only sets it. RecalculateReturn does it around ScheduleBChanged too. If an early return or exception ever slipped in before the restore, the grids would show the wrong location.

I'll give these handlers an explicit location parameter placed before column, and update the header comment to say rows are of the given location, 1 to 10. Here I pass 1 and drop the save and restore entirely. ScheduleBChanged gains a location argument in the same way. The handler bodies, and anything else that reads CurrentLocation, still need a look to confirm they use the argument. Tests should type rows into a location other than the shown one, such as 3, and check that its rows and totals update while CurrentLocation is left untouched.